The SDL window backend has to dig out the native X11 window handle itself just to tell the X error handlers which window to watch. It should simply hand over its SDL window and let the X11 error code find the X handle, or ignore windows that are not X ones.

Today WatchWindow takes an unsigned long X window id, stores it in watchedWindow and clears windowGone. The backend's CreateWindow fills an SDL_SysWMinfo, stamps it with SDL_VERSION, calls SDL_GetWindowWMInfo, checks for SDL_SYSWM_X11 and only then passes info.info.x11.window along. That puts SDL_syswm.h and X11 knowledge in the backend, while the error-handling module is the only place that cares. I'll make WatchWindow take an SDL_Window* and do that lookup inside, so the backend just calls WatchWindow(window) and can drop its SDL_syswm.h include.

In the header I forward-declare struct SDL_Window rather than include SDL there, and I change the comment: nothing happens for a window that is not an X one. The guard has to cover a null window, a failed SDL_GetWindowWMInfo and a non-X11 subsystem. In each case it returns early, leaving watchedWindow and windowGone untouched, which matches the old behaviour where the backend never called WatchWindow in those cases. SDL_VERSION must still be set before the query. A test should check that a null window leaves the state unchanged and that WindowTakenAway reads false right after watching a real X window.